When the simulator quits, a SimConnect request can hit the dead connection before the SimClient thread has dispatched the news. This can happen from the queue drain or from the main loop's once-a-second user position request. Today that request failure is treated as a request error. The run ends as a SimConnect error, shows "SimConnect request error", and restarts after a delay. The run should instead end exactly as it does when the SimClient thread sees the simulator close. A real request error, such as the connection already having been taken back, should still restart.

Today gf_requestError handles every failed request the same way, unless a user error is already showing. It sets the status "SimConnect request error", sets simRequestFailed and calls gf_requestStop with AppState::SimConnectError and a restart delay of 9. The existing tests in this file lean on that. AFailedCreationStopsTheRunAndLaterFramesDiscardEverything and AFailedRemovalStopsTheRun both fail the transport with failTransport (PeerClosed) and then expect SimConnectError, the first also a delay of 9. That expectation is the bug written down as a test. A failed transport means the simulator went away. The only thing that decides whether the run restarts or ends as "sim was closed" is which thread notices first.

The fix goes into gf_requestError. Before the request-error path, it asks whether the run's connection has a failed transport. If so, it sets simRequestFailed and ends the run the way the SimClient thread does, through lf_simGone. To make that possible, lf_simGone has to leave the anonymous namespace and be declared in the sim client header. The question itself needs a small helper next to the connection list, gf_scTransportFailed. It looks the handle up under the list mutex and reads its failed flag only while the handle is still listed, so a freed connection is never touched.

gf_requestError can be called with or without simQueueMutex held. That is why simConnectHandle becomes an atomic. The other option was to take the mutex inside gf_requestError, but that would deadlock for callers that already hold it. The ordering guarantees still come from the mutex, and the atomic only makes the unlocked read well-defined. A null handle, meaning the connection was already taken back, must count as "not failed". That keeps the restart path for requests the client simply cannot make.

The tests carry the edge cases. I want one table of failures that every failing-request test loops over. The first entry is "no connection": the handle is set to null under the mutex, and the run should end with SimConnectError, a delay of 9, the request-error status, and simRunning left true. The second entry is "the simulator gone": the transport fails, and the run should end with SimWasClosed, a delay of 0, an empty status, simRunning false, and the line " Flight Simulator no longer connected, Skyhaven_P3D will stop ..." in the log. In both cases simRequestFailed and g_stopRequested must be set.

Each iteration needs a fresh fixture. A helper tears down, sets up again, clears the status message, sets simRunning and records how many log lines already exist. The "no longer connected" check then looks only at lines written after that point. Otherwise the first iteration's lines would leak into the second iteration's assertion.

Creation and removal get rewritten as loops over the table. Removal also keeps its existing log check for the failed remove of id 1003. The creation test keeps checking that nothing was sent and that later frames discard all the queues. I also add a test for the main loop's gf_requestUserPosition, since that path meets the closing simulator as often as the SimClient thread does. It should log "SimConnect request user ac position fails" and end the run according to the failure reason. The existing test TheFirstStopReasonWinsOverARequestError still needs a look to confirm it isn't affected.